The project-path field on the IDE's project identity, and the build target, mode and size-target fields, have vague names. Readers cannot easily tell a project path from other project-path values, or these build fields from the build settings they mirror. I want clearer names throughout: the project path should read as the file last opened or saved. Separately, startup with no configured workspace lacks a test. It should show that the folder chooser opens once and a cancel is reported.

Today `ProjectIdentity` holds a plain `projectPath`. `GetProjectDisplayName`, `LoadUserSettings` and `SaveUserSettings` read it, and the window-title test in this file writes it. `UserSettingsPath` also takes a parameter called `projectPath`, so the same name means two things. I am renaming the field to `currentProjectPath` and adding a comment that it is the project file as last opened or saved, empty before that. I considered wrapping the field in an accessor instead. A rename is simpler and keeps every use a direct field access. In the same spirit, `BuildUiState`'s `target`, `mode` and `sizeTarget` become `buildTarget`, `buildMode` and `buildSizeTarget`. The JSON keys stay as they are ("targetKind", "mode", "sizeTarget"), so saved settings files still read the same. Every reader and writer has to follow: the settings readers, `BuildSettingsOf`, the IDE tests, and the title test here.

I also want a startup test for the case with no workspace. It clears `QUORVALIN_WORKSPACE` through `ScopedEnvironment`, captures stderr around `Initialize`, and should pin down several things. The headless dialog log must be exactly "dialog folder -> cancelled\n", which shows the chooser opened once. The console must hold only the line "[workspace] No workspace selected; using default " followed by the home folder's "Quorvalins" path. `identity.askAtStart` must be false afterwards. The test then calls `Shutdown` to end cleanly.